The web server should be able to run under the read-only PostgreSQL role that the docs describe, one granted only SELECT on System, Alarms, History and Parameters. Today the system page does not read its parameter block within the page's own read-only database operation, and under such a role it probably fails. The fleet page also costs two queries for every station, so a large fleet means many round trips per page. Both pages should be served (status 200) by the viewer role and show the same counts, newest alarm and parameters as before.

readFleet opens one read-only operation and, for every CSystemRset in systems, binds and runs two prepared statements. The first counts the station's alarms in the last day and the last week, both bounded above by now. The second fetches the newest alarm, ordered by DateTime and then AlarmNumber. That is two round trips per station. readSystemPage reads its history rows inside a read-only operation too. After that it calls records.listParameterDates and, when dates exist, records.loadParameters, and copies records.parameters into the page. Those two calls run outside the operation and its connection. I have not checked what they need from the database, but under a SELECT-only role they are probably the part that fails.

For the system page I will drop both records calls. Inside the same lambda I will select ParamBuf from Parameters for the SysID, ordered by DateTime DESC and then SeqNum DESC, with LIMIT 1, so that of two blocks stored in the same second the one stored last wins. I build the block from initialParameters and fill it with parametersFromStored, as elsewhere, and keep it in a std::optional. It is assigned to page.parameters after SystemPage is reset. With no stored block the optional stays empty, which matches the old behaviour of leaving parameters unset when there were no dates. Everything now goes through the one read-only connection, and only SELECT is issued.

For the fleet I want a fixed number of statements instead of a number that grows with the station count. One statement selects each s.SysID from System with two correlated COUNT(*) subqueries on Alarms. The bounds are day and week as the lower limits, both exclusive, and the same upper value, inclusive. That keeps the old rule where the day count was also capped by now. The correlated form keeps each lookup on the (SysID, DateTime) index. A GROUP BY over Alarms would be the obvious alternative, but it would scan the whole time range and would skip stations that have no alarms. The results go into a map keyed by SysID.

The newest alarm comes from System joined to Alarms where DateTime equals the per-station MAX. That join can return several rows when alarms share a second, so while reading I keep the one with the higher AlarmNumber. This is the same tie rule the old ORDER BY applied. SysID is appended after kAlarmColumns and read at index 16. That index is correct only if kAlarmColumns has exactly 16 columns, and I still need to check this against readAlarmRow. A damaged graph is still read through readAlarmRow, as before.

The loop over systems then just looks up both maps. A station missing from a map keeps the default counts and no newest alarm, which is what an empty result gave before. Since the SysIDs come from System itself, a system passed in that is absent there would simply show zeros. I need to add includes for map and tuple, for std::tie.

The test should pin down the role story on PostgreSQL. Grant SELECT on the four tables to VIEWER and connect as that role. A SELECT succeeds, and an INSERT into System fails with "permission denied" from the store itself. Both "/" and "/system/1" return 200. The existing fleet tests should still hold for counts and newest alarm on every backend, including same-second ties.